Tests that need to see what a run's preparation logs cannot raise its verbosity today. The logging helper only raises the skew channel and lives inside one test file. Tests should be able to force full logging on either the skew or the retime channel, and the helper should be usable from any test that uses the shared skew fixture.

Today SKEW_LOG sits in a single test file. It sets msg_debug_level.VESK::SkewOpt to 3, then briefly flips s_skew_log_active on so that vesk_get_rtm_log_channel() returns the skew channel. It forces that channel's level to 3 and restores the saved level in its destructor. The level key alone is not enough, because the channel reads its level once per process, possibly before the key was set. A run's preparation, though, prints on the retime channel. That happens before the step's begin hook makes the skew channel current, so those lines stay hidden.

I'm moving the struct into the shared header after SKEW_FIXTURE; tests construct it after the fixture resets settings. I'm giving it an explicit bool parameter that defaults to true, which keeps existing uses unchanged. With false, it sets msg_debug_level.VESK::Retime and resolves the channel with s_skew_log_active false. The previous flag value is always restored. The header must include util/vesk_message.h for VESK_LOG_CHANNEL. A test should confirm that preparation lines appear under SKEW_LOG(false) and that the level is restored afterwards.